The Cross-validation window can only evaluate the class (recognition) score. Users who work with the discriminative rules have no way to cross-validate that score from the GUI, either with the search settings as they are or tuned inside each fold, as the command line already can. They need that option, and the result should say which score it is for.

Today TMainManager::startCrossValidation takes only the CrossValidationSettings. The worker body calls crossValidate with the stored settings and samples, so the class score is the only thing ever validated. I want an overload that also takes a ScoreKind and an optional ContrastTuning. The old signature can simply forward with ScoreKind::kClass and no tuning, so existing callers keep the same behaviour. Only forward declarations are needed in the header, so it does not pull in the pipeline headers. ScoreKind therefore needs its underlying type, int32_t, spelled out in the declaration.

The caller's tuning object lives on the form's stack, but the run is asynchronous. I copy it into a shared_ptr<const ContrastTuning> member and keep it only when the score is discriminative. A tuning passed with the class score is dropped. The body then calls crossValidateScore with the stored score and the tuning pointer. The score is kept as a member, and crossValidationScore() exposes it so the form can label the result "(discriminative score)".

The form needs a score radio group and has to build the tuning with letters off. A test should check three things: the old overload still gives class-score results, a class score with a tuning ignores the tuning, and the accessor reports the score of the last run started.